When the server goes down while `vornic-runs lab --watch` is running, the server's own notice to its sessions reaches the terminal raw, as a WARNING line. The watch should instead say in the tool's own words that the server could not be read, keep watching, and show the lab again once the server is back. No raw server warning should appear on stdout or stderr.

When a server shuts down, it sends its sessions a notice before it drops them. Probably nothing on our connection claims that notice, so the library's default handler writes it to stderr as a WARNING. That sits beside or ahead of our own "vornic-runs: " message. The other store code is moving toward talking to libpq directly, through `PgParams`, `connectionOptions()` and `ServerSocket::hold(int)`. That likely gives us one place to own each connection's notice handling when it opens, so I can take it there and not filter the output afterwards. I still need to check that every connection the watch opens, including the one it reopens after the failure, gets the same handling.

The test should pin down the whole sequence. It starts the watch and waits for "Bench B". It stops and restarts the cluster and resets the fixture's own connection `m_lab`, since that connection died with the server. It clears what was printed and waits for a "vornic-runs: " line. The check looks at what follows the last such line, using `lastIndexOf`, and expects "Bench B" there, which proves the watch came back on a new connection. Finally it sends SIGTERM, waits for the process to end, and asserts that "WARNING" appears in neither stdout nor stderr. The 60-second timeouts leave room for the restart.